The score log has two faults. A robot's name, version, author or file path, a match name, or a team or member name that holds a line break or other control character goes into the file raw, so a crafted robot can add or break lines in the block. Programs that parse it then misread it. The log also trusts any target. A folder, a device, or a file that takes no data can fail to hold the block while the match still counts the score as logged. I want each text kept to its own field, with control characters shown as readable escapes. I also want every target that cannot take the block reported in the usual "Score not logged" notice.

Today AppendScoreLog opens a std::ofstream in binary mode, appending or truncating according to settings.append. The "Could not open score log" notice appears only when that open fails. Otherwise it calls WriteScoreBlock and returns true without looking at the stream again. So a target that opens but cannot hold the data gets reported as a success. /dev/full is such a target: the open works and every write fails. WriteScoreBlock streams m.name, the robots' displayName, version, author and filePath, and team and member names exactly as they are. A "\n" in any of them starts a forged line, and a name like "Crusher\r\n____Robots" can fake a section marker.

For the texts, I escape each text field at the point where it goes out, using EscapeControls. That is the match name, which the block header and both matchname lines now share through one escaped copy, plus the four robot fields and the team and member names. Numbers need nothing. I only escape control characters. Backslashes pass through, so a path like C:\bots\crusher.prg reads the same as before. Bytes at 0x80 and above also pass unchanged, which keeps UTF‑8 names intact. The escape form is \n, \r, \t, and \xNN in upper-case hex for the rest, for example \x1B and \x07. The stats header lists the same robot fields, so StatsHeaderText gets the same escaping, or the stats file stays open to the same forgery.

For the target, checking the stream state after writing would catch /dev/full. But in overwrite mode it would already have truncated whatever was there, and a folder or device would still reach the stream first. So I build the whole block first with ScoreBlockText. I hand it to AppendBlock or ReplaceFile, which report an OutputResult. LogFailureText turns that result into the notice, so the score log and the stats log word their failures the same way. The stats log switches to these helpers too, following the same pattern.

Among the edge cases, a folder must get the open message in both modes and must still exist afterwards. /dev/full must be refused in both modes, and I expect the check for a regular file to turn it away before any write. That means it also gets the open message rather than the write message. The folder and the device must both survive untouched. The write message with its reason is meant for a block that could not be written whole, which the file then must not hold. I still need to confirm that ReplaceFile and AppendBlock leave no partial block behind.

The first new test mutates ThreeRobotRecord with control characters in every text field kind, including a one-team list. It checks that no byte below 0x20 except '\n' is left. It checks the line count is the plain record's count plus two. That extra is probably just the "____Teams,1" line and its single row, if ThreeRobotRecord carries no teams. It also pins the exact header line and the exact robot and team rows.

The second test runs each bad target in append and overwrite mode. It checks that AppendScoreLog returns false and that the dialogs record exactly one "Score not logged|…" text with the full message. The test adds <algorithm> for std::count and removes its temporary directory at the end.